When the engine restarts while the manual crop window's live preview is on, the new engine forgets the preview crop and shows the wrong picture. A reconnect should send that live crop again. Once the live mode has ended, it should send nothing and leave the picture as it is.

Today EngineLink::Poll handles the "engine forgets its switches when it restarts" case by resending only kSwitch, when firstSwitch_ is set, and kHardwareLight, when the EnableHWZuvadavovad setting is on. The manual crop preview goes out as command 1 (pipecmd::kManualCrop), but the link keeps no copy of it, so a restarted engine never gets it back. The link already knows when it reconnects, so the natural fix sits next to firstSwitch_. I'll add a KeepManualCrop setter that stores command 1's arguments in liveCrop_. Poll then sends kManualCrop before the switches whenever liveCrop_ is not empty. That is simpler than making the crop window watch for reconnects. Poll's existing polling_ guard keeps a failed resend from polling again.

Empty means the live mode is off. In that case nothing is sent, and no zero crop either. The crop window side still needs a look, to make sure it calls KeepManualCrop on every preview change and clears it when the window closes. The test should pin down two things. First, after KeepManualCrop and a Poll, exactly one record equal to PipeRecord(kManualCrop, args) goes out. Second, after the server drops and comes back with the crop cleared, the link is connected and nothing more is written.